The end-to-end scenario format for odd-fwupdate has two gaps. It cannot describe a second odd-fwupdate started in the same folder while the first is still running. That case matters, because the second program should show the user a clear outcome, such as the holder's process id, an exit code and its messages. The signal faults also cannot deliver KILL, and they cannot keep a command in flight long enough for a signal to arrive while the program waits for the drive. We want scenarios able to express both cases and check their results.

Today the scenario header describes signal faults for INT, HUP, TERM, QUIT, TSTP, USR1, CHLD, CONT and STOP. It has no KILL, and a fault has no way to hold the drive's answer, so a signal can arrive before or after the command it targets rather than while the command is pending. E2eScenario also has a single program run and the second-* fields, which are probably for the second process that the `run:` fault spawns. Nothing describes an unrelated second odd-fwupdate started by hand in the same folder, which is the real way two instances collide.

I am adding an E2eMeanwhile struct and a Meanwhile vector on E2eScenario. The struct holds AfterMs, Args, and the expected ExitCode, Stdout and Stderr. Its syntax in the header documentation mirrors how `drive` takes indented lines: the `meanwhile MS [ARG...]` line is followed by indented lines with exit N, stdout TEXT (escapes decoded, nothing added) and stderr TEXT (one line). Repeated lines add up, and when none is given, no output is expected. "{holder}" stands for the first program's pid. The runner knows that pid only at run time, on a terminal it is the child's child, so the expected text has to carry a placeholder. The second program runs without a terminal, which makes every question count as No, and it writes its output to files so that checks stay deterministic.

For KILL I reuse the signal fault and give it a delay=MS criterion that only Signal faults accept. The drive holds the answer for that long, so the signal finds the program waiting. The parser must reset the meanwhile pointer on every unindented line and must reject other keys inside the block. Tests should cover a meanwhile run that reports the holder's pid, a mismatched stderr, and a KILL with a delay.